The audio file helpers (reading audio files, writing WAV files, counting WAV frames) sit in the render namespace. Yet they are general hosting utilities that tests and other tools use outside rendering. They should live under hosting, and every caller, tests included, should use that location.

This test file calls brint::quorin47::render::readAudioFile in readChannels and brint::quorin47::render::writeWavFile in writeMono. It uses them to load channel data and to write mono test material at a given rate. The command-line render tests also reach into render for readAudioFile and wavFrameCounts. The helpers are probably moving into the hosting namespace as part of a wider reorganisation. Once they move, these qualified calls will no longer compile. I'm only updating the namespace qualifier, not adding a using-declaration or an alias in render. A lingering alias would blur where the helpers belong.

The signatures look unchanged: a juce::File and an error string for reading, and a file, buffer, rate and error for writing. So the call sites change in nothing but the qualifier. I still need to search the project for any other render:: reference to these helpers, and check that each test includes whichever header now declares them. The existing expectations (has_value with the error message, sample rate, channel count) are enough to confirm behaviour is unchanged. No new test is needed for a rename.